Session statistics drift from reality. Active time seems to grow only when a periodic tick fires, so time between the last tick and quitting, or before a new session starts, is lost. The session clock may also start while analytics is off and nothing is sent. A damaged statistics file can carry absurd or negative durations or a huge deleted-session count, and adding to those values can overflow. Active time should come from when the application becomes and stops being active. It should be saved on losing focus and on quitting. Damaged values should be refused or capped.

Right now the manager connects the application's aboutToQuit to waitForPendingWrites, which only drains the persistence queue. Whatever active time has built up since the last update is never written before exit. beginSession turns the timer off and clears m_sessionDurationLastUpdatedAt without crediting the session that is ending. On load, the deleted-session count is the stored integer plus the number of expired entries, a plain addition on a value read from disk. A count near the top of the range overflows, and a negative one is used as it is.

The cause is that duration follows the timer, not the clock. I want the instant of becoming active and the current instant to define the time, with the timer only a reminder to refresh. That is why the timer becomes single-shot, re-armed as needed, and not a repeating counter. On quit I add a step that refreshes the duration if the clock is measuring and then waits for writes. In beginSession, if the timer is still running, I take the duration up to now under the lock and queue its save after releasing it. That way the finished session keeps its full time and not just its last tick.

For the damaged counts I prefer saturation over rejecting the file. The count is only a statistic, and a capped value is still usable. A saturatingAdd built on __builtin_add_overflow caps at the qint64 limits. Reading the stored count goes through one helper, storedDeletedSessionsCount, so a negative value can be handled in one place. The durations list is different. An entry longer than maximumSessionSeconds, or negative, means the list cannot be trusted, so I drop it rather than clamp it. The average then reports -1 and the total comes out as zero.

The tests need to pin several things down. With a configuration that has no endpoint, becoming active must not start the clock or record a session. A begun session advanced by 90 seconds must read 90 live, before any tick. It must not be stored until the application resigns active. The 600 seconds spent inactive must not count. After becoming active again and 30.5 more seconds, the reading must be 120, rounding down the half second. Terminating must store 120. Five seconds later, beginning a new session must leave the previous one at 125, with the new one at 7 after seven more seconds. That last check proves the quit path refreshes the time without stopping the clock, and that beginSession credits the remainder.

The data-driven test covers the damaged cases. A list of 1100 entries of 9e15 seconds must be refused. A list holding -5 must be refused the same way. Three entries exactly at the maximum must be accepted, with the maximum as the average and a total of three. A stored deleted count at the qint64 top, plus two expired sessions, must stay at the top for both the deleted and total counts. A stored count of -7 with one expired session must come out as 1 deleted and 3 total. That means a negative count is treated as zero before the addition.

Other parts probably need a look too: the header has to declare the new members and test hooks, and any other place that sums the deleted count with the list size should also saturate.